The series widget's code is scattered. Each PLL kind keeps its part in a file of its own: the flexible ms/ns/fr PLL, the multiplier family, and the mode-selectable PLL. Small helpers are also written out of line in several places. Following one control from construction to display means jumping between files. I want the widget's code in one place and shorter, with no visible behaviour change, so it is easier to read and maintain.

Today `buildControl` creates combos and radio groups inline. It sets object names, fills `m_signalSources` and builds the `QButtonGroup` one radio at a time, while the PLL-specific parts live elsewhere and lean on helpers like `multiplierPll()`. `has()` is a one-line forward to `ControlTable::has` and is defined out of line both here and in the document class. I'll bring the per-kind code home. I'll put the combo and radio construction into `addCombo` and `addRadios` so the PLL code can reuse them rather than repeat the object-naming and signal-source bookkeeping. The `first` parameter, defaulting to 0, probably lets a caller number radio anchors from an offset. `has()` becomes inline.

I'll drop `multiplierPll()` and the header comment that points at the separate files. Every remaining caller of `multiplierPll()` still needs a look and must test the series directly. `fitEntryWidth` takes an entry's width sizing into one place. On the document side the PLL steps fold in the same way. I'll inline the `DesignEdit` factories, and `refusedSoFar()` will read a plain in-unit flag instead of a depth. That is only correct if units never nest, which I need to confirm.

Since `connectSlots()` wires signals by object name, a test should pin that every combo, radio and entry keeps its name and appears in `m_signalSources`, and that the radio count still follows `values(*m_series, id)`.